Several places in the table code keep a copy of the row list and later decide that "nothing changed" when the current list holds the same row addresses. That goes wrong when a row is dropped and a new row happens to be allocated at the same address in the same place, for example with another height. Stale numbering, page layout and edit-mark state then get reused. Such a swap should count as a change.

Right now `m_numbered.lines` in `NumberedRows` is a plain `TableLineList`. `rebaseNumbered` and `knowsNumbering` compare it with `m_lines` using `==` and `!=`, so they compare only pointers. If `disposeLine` frees a row and the next row made reuses its storage, the lists compare equal. `knowsNumbering` then trusts the old numbering, and `rebaseNumbered` returns early. The same pointer snapshot pattern shows up in `PageIndex::m_rows`, `NumbersHeld::m_lines`, `EditMarks::lines` and the undo `Shown` snapshot.

I don't want to patch each comparison with extra checks, such as comparing heights, because that would never cover every field. Instead I'll make the snapshot its own type, `SeenRows`, built explicitly from a `TableLineList`. It answers `sameAs`, `holds(index, row)`, `indexOf` and `replace`, and probably records enough about each row beyond its address to tell a reused address apart. Because the constructor is explicit, every place that stores a snapshot has to be touched, so none is missed. Here that means `noteNumbered`, the end of `rebaseNumbered`, and the two checks. `putRowInPlace` has to update the mark snapshot through `replace` rather than assigning a raw pointer. A test should destroy a row, placement-new another one at the same address with a different height, and confirm the change is detected.